The tree copier decides for itself which folders in the backup target belong to the run, so the copy code depends on archive naming rules. Move that knowledge to the archive side, and keep skipping the run's own folders exactly as before.

Today copyTree receives the target path as a plain string. In copySubfolders, a folder inside that target is skipped when treecopy's private isOwnFolderName says it is the run's own. That function upper-cases the name and checks isArchiveName, the making and removing prefixes, and SICHER, WOCHEN, MONATE and JAHRE. So the copy layer has to pull in the archive headers, including foldertable and archivecheck. The checksum headers are also moving from archive/ to proof/, and copyWorkers is leaving treecopy, which is why the includes here change too.

I'll move isOwnFolderName next to the other archive-name helpers. copyTree will then take the target path together with a predicate. Here in copySources the caller passes targetPath and isOwnFolderName. I prefer this to copyTree knowing a fixed list of names, because that would only move the coupling somewhere else. Kept copies and the permanent set pass an empty value, and the walk must treat a missing predicate as "skip nothing by name". Tests should pin down three things. Exact-form archive folders, work folders and the four kept-copy folders in the target are skipped. A folder like "ARCHIV_Fotos" is still copied. With no predicate, nothing is skipped by name.